The pass-on manager tests listen for screen announcements by typing the raw names, such as "REQUEST_BILL_LIST_RESPONSE_UI" or "REQUEST_HOUSE_LIST_RESPONSE_UI". Those strings copy names the processors own, plus a "_UI" suffix that managers append by hand. If a name is renamed, or the suffix rule changes, the tests quietly subscribe to the wrong announcement. They then fail on timeouts rather than at compile time. The tests should name each announcement through the same shared definitions that the bill and house-rental code uses, so test and production cannot drift apart.

Today each test in this file subscribes to a screen announcement by spelling it out in full. There are test::Announcements objects built on "REQUEST_ISSUE_HOUSERENTAL_RESPONSE_UI", "REQUEST_ISSUEHOUSE_LIST_RESPONSE_UI", "REQUEST_UNDO_MYHOUSE_RESPONSE_UI", "REQUEST_ISSUEHOUSE_DETAIL_RESPONSE_UI", "REQUEST_HOUSE_LIST_RESPONSE_UI", "REQUEST_HOUSE_MORELIST_RESPONSE_UI" and "REQUEST_BILL_LIST_RESPONSE_UI". The names come from the processors. BillProcessor holds kBillListName as "REQUEST_BILL_LIST_RESPONSE", and HouseRentalProcessor has kIssueName and its siblings. HouseRentalManager::announce then appends "_UI" by string concatenation. So the screen-facing name lives in two places: production builds it at runtime, and the tests restate it as a literal.

The production side is moving to per-domain announcement headers, HouseRentalAnnouncements and BillAnnouncements. Each announcement is a constexpr value that knows both its raw name and its ui() form. The processors and managers post and observe through kIssue, kOwnList, kPublicList and the rest, instead of the old *Name constants. The manager's hand-written announce that concatenated "_UI" goes away. BillProcessor drops kBillListName and includes the bill header instead. Once that holds, the test literals are the last copy of the naming rule. If they stay, nothing keeps them honest.

I'll include both announcement headers at the top of the test file. Every literal becomes the matching constant's ui(): kIssue, kOwnList, kUndo, kOwnDetail, kPublicList and kPublicMoreList from HouseRentalAnnouncements, and kBillList from BillAnnouncements. I could instead add a test helper that appends "_UI" to a raw name. That would re-implement the suffix rule a third time, which is the drift this work is meant to end. Using ui() means the tests and managers agree by construction. The rental submit test's kPublished already goes through HouseRentalAnnouncements::kIssue.ui() in a constexpr const char*, so ui() is evidently constexpr and returns a C string. It should bind to test::Announcements the same way the literals did.

I need to map each literal to the right constant. "REQUEST_ISSUEHOUSE_LIST_RESPONSE_UI" is the owner's own list, so kOwnList, not kPublicList. "REQUEST_HOUSE_LIST_RESPONSE_UI" is the public list. The public-list test also relies on the public list sharing its name with the room search, so that only its own replies carry the house-rental tag. That tag now comes from AccountAnnouncements::kRequestTagKey and kHouseRentalListTag, moved from AccountNotifications. I'm not touching its value here, but kPublicList.ui() should probably still resolve to that shared name, and that is worth checking against the header. Server paths such as "/ws/customerbillimport/findSelfCustomerBillImport" stay as literals. They are server routes, not announcements.

Beyond this file, any other test that still spells out a "_UI" literal probably needs the same treatment. The rental submit fixture is already done. Any code that still refers to P::kBillListName or the removed HouseRentalProcessor *Name constants will stop compiling, and that is the useful outcome. The managers' new announce overload, which takes an announcement and userInfo, has to post under ui(), or the tests will time out.

The tests' behaviour stays the same. A bill query still announces its items. Failed and empty replies still reach the screen unchanged. Revoke and withdraw still carry their codes to the server. The detail still carries rent and pictures. The public list still tags only its own replies. What they now also pin down is that each screen announcement is reachable under the shared constant's ui() name. A mistyped or renamed announcement then shows up as a compile error rather than a waitFor timeout.